The client-services test suite checks more than it should. Besides recorder channel registration and picture server handles, it also pins the person group tree's exact order and parent keys, and follows the current user through a scenario reload. Other suites probably already cover those behaviours through the default strategies. Keeping duplicate copies means a harmless change to the strategy data or to scenario loading breaks several suites at once. This suite should cover only the services the screen itself calls, and its header comment should say where the rest is checked.

Today TstClientServices has four test slots. `nvrRegistrationIsKeptPerKeyAndWithdrawn` and `pictureServerHandles` check what the screen calls directly. `personGroupTreeParentsFirst` compares the node ids to exactly 1 through 5 and checks `nParentId` on the second node and `strParentKey` on the fifth, so any edit to the strategies' group data breaks it. `userFollowsTheScenario` assumes `getCurUserId()` starts at 7. It then calls `VornClient::loadScenarioData` with a new login server and user and expects 12 and handle 9. That reload changes singleton state in the middle of the suite, which `cleanup` then has to undo. Both tests pin behaviour that is not specific to this screen.

I will delete those two slots and their declarations rather than loosen them, for example by checking only that parents come before children. A weaker copy of a check that another suite owns still has to be maintained and adds nothing. I will rewrite the header comment so it names only recorder channel registration and picture server handles, and add a note that the person group tree and the current user are covered through the default strategies. Before relying on that note, I still need to confirm that the default-strategy suites really check parents-first order and user switching on scenario reload. If they do not, the checks belong there and should not be dropped. The same trimming happens in the other suites in this change: a snapshot-history refusal case, the platform store reopen test, the temp-snap enter and leave signals, and two malformed-scenario rows.

The two remaining tests stay as they are. The registration test still checks the "-1" error string, and the handle test still covers an online server, an offline server and an unknown name. After the removal, the suite should still build and both slots should pass on their own.